Marking which entries in a path list share their text with another entry uses its own counting table. Elsewhere we already index a path list by where each path first appears. Shared-path detection should use that same notion of "same path", so the two cannot drift apart. The results must not change: case-sensitive exact match, with every occurrence marked, the first one included.

Right now `markSharedPaths` builds an `unordered_map<string_view, int>` that counts how often each path occurs. It then makes a second pass and marks an index shared when its count is above one. That is a private definition of path equality, separate from the index we keep of each path's first position. I want to build the existing path index over the same list instead. For each i, I look up the first occurrence. If it is not i, I mark both i and that first index. This drops the map and the `<unordered_map>` include. It keeps two passes, one to build the index and one to mark, and still marks the first occurrence.

The index is built from this exact list, so `find` should always return a valid position here, which makes the cast to `size_t` sound. I still need to confirm that `find` returns the first occurrence rather than the last, and that it compares case-sensitively, or the documented behaviour changes. A path that occurs three or more times just sets the first flag again, which is harmless. Tests should cover an empty list, a unique list, a pair, a triple with all indices marked, and paths that differ only in case staying unmarked.